The about-box benchmark measures one long animated stretch and then one long stopped stretch, each ten seconds by default, and prints a single human-readable summary. One pair of samples taken back to back is easy to skew with drift in the machine's load, and it gives no sense of spread. The benchmark should alternate animated and stopped stretches over several rounds, with both the stretch length and the round count settable on the command line. It should emit one plain, easily parsed line per round, so the wrapper script can compare distributions rather than a single pair.

Today main shows the box and discards a two-second warm-up. It then calls CpuMsPerSecond once with the animation running, stops the tmTimer child, and calls it once more. One printf reports both figures, their percentage of a core and the duration. Each stretch runs once, and the timer is never restarted. Anything that changes the background load between the first and second halves lands entirely on one side of the comparison.

I want to interleave the two conditions. I keep the QTimer pointer, and each round I measure animated, stop the timer, measure stopped, and start it again. That way every stopped stretch has an animated stretch right before it. The default stretch drops to 2 seconds and the default round count is 5, so the total time stays close to the old 20 seconds. A second argument sets the rounds, clamped with std::max to at least 1, the same way the seconds argument is already clamped. The output becomes "animated X stopped Y" with three decimals. I drop the percentage and duration text because the wrapper can derive those. I call fflush after each line so a reader sees progress even if the run is killed. The header comment needs to describe the new arguments and the output format.

The bench/about_box.py wrapper probably parses the old summary line. It will need to read the per-round lines and aggregate them, perhaps into medians, and that still needs a look. Restarting the timer with start() presumably reuses its configured interval. One thing to check: the animated stretch right after a restart may include a catch-up paint, and more rounds dilute that effect.